In the year editor, typing a number too large for a year (for example 72106) does not report an error. The value is silently squeezed into a 16-bit year. Such input should instead show "Invalid Value" when the user leaves the field, and the typed text should stay as it was. While the user is still typing, the year should remain the last valid one, so bad input never turns into a wrong year.

Right now TKelYearEdit::ConvertText hands the typed text to TextToWord and stores whatever comes back in fYear. For a number past 16 bits that result is some squeezed value, probably held at the top of the range, and it is never an error. So 72106 becomes a real-looking year, and leaving the field raises no message. I'll read the text through the new TextToInt64Within with bounds 0 and UINT16_MAX. When that gives nothing, fYear is left alone, so the year stays the last good one while typing. The converter returns false, and when fCheckforErrors is set I call RaiseConvertError("Invalid Value").

I'm not clamping and not adding a separate check, because the integer editors are getting the same refuse-don't-wrap rule through the same helper. The helper also rejects a number beyond 64 bits, which the plain reader would stop short on. 65535 itself has to pass. A test should type 72106 and check three things: the year stays at its earlier value, leaving shows one message, and the text is kept. Then typing 65535 should be accepted with no further message.